The extended-precision arithmetic in this file is reachable only through the overloaded operators (+, -, *, /, ==, <, <=) that it defines itself. That ties every caller to this software implementation. There is no way to call it directly by name, for example to check another code path against it or to define the operators somewhere else. The wanted outcome: the complete implementation of addition/subtraction, multiplication, division and three-way comparison is exposed as plainly named entry points in its own namespace. Results, rounding, NaN propagation and unordered-comparison behaviour stay exactly as they are now.

Today `Compare` sits in the anonymous namespace next to `Unpack`, `CompareOrdered` and the rounding helpers. The public surface is the set of operators. Plus and minus both go through `AddSigned` with a `negateB` flag. Times and divide are written inline as `operator*` and `operator/`. The comparison operators interpret `Compare`'s result: equality is 0, less is -1, and less-or-equal is -1 or 0. An unordered pair, meaning a NaN or an unsupported pattern, comes back as -2, so every ordered comparison with it is false.

I want the arithmetic exposed by name rather than only through operators. I will close the anonymous namespace right after `CompareOrdered` and open a named `complete` namespace. It will hold `Compare`, `Add(a, b, negateB)`, `Multiply` and `Divide`. I keep the single `Add` with a flag instead of separate add and subtract functions because the core helper already works that way, and subtraction is just addition with b negated. I rename the internal helper to `AddExact` so that it reads as distinct from the public `Add` wrapper. The bodies of multiply and divide stay unchanged, and `ExtendedFromDouble` and the conversions stay outside the new namespace.

The operators leave this file, so they must be defined somewhere that forwards to these functions, probably inline in the header. That lets a different path be chosen there later. Whoever writes them has to reproduce the comparison mapping exactly. In particular, `<` and `<=` must treat the -2 result as false, not as "not greater". The comment that documents -2 should move with `Compare`'s declaration. The header declarations and any other file that relied on the operators being defined here still need a look.

Tests should check that the operators and the named functions agree bit for bit on ordinary values, on signed zeros and on infinities. They should check that `Add` with `negateB` set matches the old subtraction, including the sign of an exact zero result. They should also check that NaN operands still propagate, and that every ordered comparison involving a NaN returns false while `Compare` returns -2.